TREE arrangements in the scene layer have no way to get the trees that a forest object has already placed. Each forest should hand over every tree exactly once, with its position, scale, rotation and type. The trees should come grouped by type, so arrangements can copy onto the forest's real trees.

Today BaumObjekt sorts its instances into cells, m_cells, through sortIntoCells. Each BaumInstanz packs its data into two 4-vectors. The position xyz holds the place and position.w holds the rotation. The size xyz holds the scale and size.w holds the type index. Nothing outside the terrain layer can read these without knowing that packing. The scene layer probably defines a TreePlaceSource interface with a TreePlace record in its PlacementSources header. So I make BaumObjekt implement it and unpack each instance into a TreePlace. That keeps the scene layer independent of BaumInstanz.

For the order I loop over the types, and inside that over the cells. That yields type-by-type groups, each in cell order, at the cost of walking the cells once per type. The other choice is to bucket the trees first, but the type count is small, so a rescan is fine. A tree whose size.w matches no type is skipped. I append to the caller's vector and don't clear it. The test on the grid placement should check four things: all 9 trees come back, the types never decrease, y follows the terrain, and the set of xz positions equals the placed feet.